A group of functions, where each function may read the ones before it, is still evaluated one program at a time. The stage-program merge only handles independent equations, whose values never feed one another. I want a whole group computed as one merged, depth-scheduled program in its dependency order, giving the same values as evaluating in turn, with fallback to the full evaluator when that cannot be done.

Today `make_stage_program` remaps each program's registers into one frame and appends its operations. It assumes the equations never read each other's values, so a program's result register stays private. For a group, a later function must see the new value of an earlier one. My plan is an optional `PUBLISH` array giving the variable each program computes. Before copying program i's operations, I remap its `p.result` to `kFastVector + PUBLISH[i]`. The final operation then writes straight into the register where the variable sits, where the programs after it probably read it too. Because that register is now both written and read, `schedule_by_depth` should order a reader after its writer without extra work. The header comment on the batched order needs to drop the claim that equations never read each other.

A program with no operations has a result that no operation writes, so nothing would land in the variable's register. I make the function return bool and give false in that case. The group then keeps its per-program path. The default `nullptr` leaves stage callers unchanged. `GroupOrder` should build the merged program, and `compute_group_fast` should run it, clearing `MATHERR` and falling back on failure before writing anything. Tests should cover: a chained group matching sequential evaluation, a member with no operations blocking the merge, and a failing evaluation leaving V untouched.